The crash-injecting file system that kills the process partway through a commit lives inside the reindex crash test and only recognises the reindex's own temporary-file suffix. The pack path now writes files anew more often, so other operations need the same kind of crash test. The wanted outcome is a killing file system that any test can use, with the file name it dies on chosen by the caller. The reindex crash test should keep checking exactly what it does today.

Today the test file defines its own `DyingFileSystem` in an anonymous namespace, together with an `EndsWith` helper. It forwards every call to `xce::FileSystem::Default()`. It raises SIGKILL in `Rename` when the point is `kBeforeRename` and the source ends in `xce::kReindexSuffix`. It raises SIGKILL in `Remove` when the point is `kBeforeJournalRemoved` and the path ends in `xce::kSwapSuffix`. The reindex suffix is fixed inside the class, so nothing else can use it. Pack now chooses between an in-place change under a size limit and `Rebuild(true, nullptr, &deleted)` more freely, and the rewrite is a swap-in commit that should be crash-tested the same way. That swap probably renames files under a different suffix, which I still need to confirm.

I am moving the class and its helper into a shared `dying_file_system.h` in the test directory and having the constructor take the suffix that the rename check matches. Subclassing per test or copying the class would spread the same forwarding boilerplate over several files. A suffix argument keeps the one place where the kill points are defined. The journal-removal point probably keeps matching `xce::kSwapSuffix`, since the journal is the same for every swap. That needs a look once the header exists, in case some caller's journal is named differently. The header has to include what the class uses: signal handling and the `xce` file-system and suffix declarations. It should stay outside any anonymous namespace so that several test files can include it.

This test then builds `DyingFileSystem fs(point, xce::kReindexSuffix)` in the forked child and includes the new header. Its loop over both points and its roll-forward check on the next open stay unchanged. The test should still show that a child killed at either point leaves a table that the next open rolls forward. A pack crash test can then reuse the class with the rewrite's suffix.